Today the source-text conversion recognises only two cases. A UTF-16LE file that starts with its mark is copied as it is. Every other file is decoded as Shift-JIS. So a UTF-16BE file or a UTF-8 file, with or without a mark, comes out as garbage, and the "unconvertible" codes are dropped and logged. Files that end lines with a bare LF also reach the later stages without the CR LF endings the working copy needs.

Users should be able to hand in UTF-16LE, UTF-16BE, UTF-8 or Shift-JIS sources and get a correct UTF-16LE working copy with CR LF line ends. The conversion should also report which encoding it read.

At present `convertSourceStream` calls `startsWithMark`. That function reads two bytes, checks for FF FE, then clears the stream and seeks back to 0. On a match, `copyRest` streams the bytes straight through; otherwise the mark is written and `decodeShiftJis` runs. The function returns a bool, true meaning UTF-16. A big-endian mark FE FF is treated as a Shift-JIS lead and trail byte, and an existing test even expects that. UTF-8 is never considered. Line ends pass through untouched whatever they are.

My plan is to read the whole remaining stream into a string and classify it with a new `detectSourceEncoding(std::string_view)`. Marks decide first: FF FE, FE FF, EF BB BF. Without a mark, the text counts as UTF-8 only if it is well formed and holds at least one multi-byte character. Plain ASCII stays Shift-JIS, so ASCII sources go down the same path as before. One stray byte, or a cut-off last character, sends the text to Shift-JIS, since ordinary Shift-JIS text is likely to break UTF-8 somewhere. Working on the whole buffer also means I no longer need `seekg(0)`. Reading from the current position to the end, rather than assuming a seekable stream, keeps the function simpler. The return type becomes the `SourceEncoding` enum, and `convertSourceFile` returns it as well.

For the conversion itself, UTF-16BE is byte-swapped pair by pair; this also turns FE FF into FF FE, and an odd trailing byte is dropped. Surrogate pairs simply survive the swap. UTF-8 has its mark stripped, goes through `utf8ToUtf16`, and gets FF FE written in front. With a mark present, broken sequences still count as UTF-8 and presumably become U+FFFD. The line-end fix runs after every encoding has been turned into UTF-16LE. If no unit LF anywhere is preceded by CR, a CR goes before each LF; if any CR LF exists, the text is left untouched, so mixed files are not doubled. `errorLog` and the trace are only touched for Shift-JIS.

Tests need changes too. The existing FF FE copy test checks the enum instead of true. The FE FF case leaves the Shift-JIS table. Detection gets its own cases: a lone or half mark, unmarked UTF-8, a stray byte, a truncated character, half-width katakana, and empty input. Conversion cases cover BE with an odd byte, characters outside the BMP, a lone mark, and control and private-use codes. The callers that used the bool result, and the intake run tests, probably need a look too.